When a targeting computer is swapped out for other sensors, the editor finds the items to take off by their display name. Anything else that happens to carry the same text as the item, or an item whose name in the equipment table differs slightly, gets handled wrongly. Removal of the old sensor's item should rely on what the item is, not on how it is labelled. This matches how other parts of the editor are moving off name and text matching.

Today, `removeOldSensors` calls `removeItemByName` with the constant "Targeting Computer". That walks every location's slots, looks up each occupied slot's record with `editor.record(techBase, listType, content)`, and empties the slot when the record's name matches exactly. It then walks the unplaced rows backwards, removing those whose record name matches, and finally calls `syncTurretLoads`. The weakness is that identity rests on a string. A renamed or localised table entry silently breaks the removal, and any unrelated record sharing the name would be swept up with it. The same pattern is being replaced elsewhere, for example the heat-sink suffix check and the sheet's slot text search, with traits recognised from the equipment table.

I'm replacing the name parameter with a `KnownItem` and asking `editor.traits(...).is(item)` for each slot and each unplaced ref. The loops keep their shape: the backwards walk over unplaced rows still matters because removal shifts rows, and `syncTurretLoads` still runs at the end. The slot check no longer tests `content > 0` itself, so I need to confirm that traits of an empty or fixed-content slot never report a known item. The header comment and declaration change too, and the now-unused name constant goes. Tests should pin that switching away from a targeting computer clears its placed slots and unplaced rows, and that equipment with the same text but a different record stays put. Test tables probably need `recognise()` called so their traits are populated.